Importing a file from the computer writes its copy into the iPod's music folders before the new track exists. The careful way of opening and deleting track files (walking the folders one at a time from the root, never following a link, accepting only a regular file) is only available for an existing track, and it always prints an error report. The import needs the same handling for a location it holds as text, reporting failure only through the return value and errno. A failed import, such as a copy that runs out of disk space, must leave no file behind in the music folders.

Today every careful file operation starts from a track. `open_track_folder` takes the track's location, splits it with `split_location`, then walks from `track->ipod->root_path`. It opens each folder except the last part with `openat` and `O_NOFOLLOW`. `ipod_track_file_open` opens the final name the same way, and if `fstat` does not show a regular file it closes the descriptor and sets `saved = EINVAL`. `ipod_track_file_delete` calls `unlinkat` in the reached folder. Separately, `ipod_location_is_safe` copies the text into a 1024-byte buffer, rejecting anything at or over that length, and splits it. None of this can be used by import code that has a location string and a root but no track yet.

I could build a temporary track just to call the existing functions, but that drags in reporting and ownership for no reason. Copying the walk and the regular-file check into the import code would leave two versions to drift apart. Instead I pull the pieces out into small helpers in the anonymous namespace. `split_copy` does the bounded copy and split that `ipod_location_is_safe` does inline now. `open_folder` does the part-by-part walk from a root. `open_regular_file` does the `openat` plus the `fstat` and regular-file test, setting errno to `EINVAL` itself when it rejects a file. The track paths then call these, so both routes share one implementation.

Moving the `EINVAL` into the helper changes how `ipod_track_file_open` gets its error. It now reads `saved = errno` straight after the call, and that already holds `EINVAL` for a rejected file, so its report stays as before. `ipod_location_is_safe` keeps its null check and its result. It now calls `split_copy`, which holds the same length limit.

The two new entry points, one to open and one to delete a location given as text, share `open_location_folder`. It fills a caller-owned `char[1024]` and returns the file name as a pointer into that buffer. That is why the buffer is passed by reference from the caller's stack rather than living inside the helper: `name` has to stay valid until `openat` or `unlinkat` runs. A location that is too long or fails the split gives `EINVAL` and -1. Otherwise `*name` is set from `parts[count - 1]`. After opening, I save errno before closing the folder and restore it, because `close` may overwrite it and the caller only has errno to go on. These functions print nothing, as the header comment promises. The import will print its own message.

Elsewhere, the header gets the two declarations next to the track versions. The import path, probably `ipod_track_add_from`, needs a look so that it opens its destination through the new open call. On any failure after the file was created, it should delete the file through the new delete call, so a half-written copy does not stay in the music folder. The mode passed with `O_CREAT` stays 0644 in the shared helper.

The tests should pin down the outcome from outside. In the sweep over failing operations, a failed import must leave exactly the three original music files. In the import tests, a write limit smaller than the file must make the import fail and leave no file in the music folders. Successful imports must produce a copy whose bytes equal the source, whether the parser read or skipped a large tag, whether the movie box comes after the data, and whether the source sits on another file system. The count of music files afterwards should equal the number of cases.